Two logging statements in HttpMessageTransport::Send do not match the project's formatting style. The "items dropped: the request cannot be encoded" error line runs too long. The debug message about an unparseable successful response body is wrapped differently from how the formatter lays it out. Both should be reformatted to the house style so that formatting checks pass and later edits leave cleaner history. No behavior should change.

In HttpMessageTransport::Send, when the body has no value, the code records a permanent failure on unencodable_ and logs an error. That error is built on one long streaming expression and is probably over the configured column limit. Later in the function, when a successful response cannot be decoded, the code clears the response and logs a debug message whose string literal is split across two lines. That message keeps its first half on the macro's opening line, which is not how the formatter wraps it. Both spots are pure layout problems.

I am only rewrapping. The error line breaks before the second << and aligns it under the first. The debug literal moves onto its own indented line after the opening parenthesis. The message text, the Record call, the clear and the return values all stay exactly as they are. I am not rewording or merging the strings, because that would change the log output and go beyond a formatting fix. No test changes are needed. Rerunning the formatter check over the file should report nothing left to change.